The codebase's formatting has drifted from the project's clang-format style. Include lists are out of order, short lambdas and function bodies are split across lines, and struct declarations are squeezed onto one line. Reformat the sources, including the picture-box tests, so they match what the formatter produces. Behaviour must not change, and later diffs should show only real edits.

In this test file, the include for tests/support/temp_dir.hpp sits before surface.hpp, which breaks alphabetical order. The OLEDragDrop lambda in the PictureBox test is wrapped over three lines even though it fits the column limit. The Case struct in the PictureLoading test is declared with both members on one line. The other files have the same kinds of drift: unsorted includes, lambdas and switch arms that could be single lines, and struct declarations packed onto one line. So this is one style pass over the tree, not a local fix.

I will apply the formatter's output as it is and not hand-tune any exceptions. That means moving temp_dir.hpp after surface.hpp, joining the lambda onto one line, and expanding the Case struct to one member per line. None of these touch tokens that matter to the compiler. The include move is the only edit that could change meaning. It should be harmless as long as surface.hpp does not depend on something temp_dir.hpp brings in first, and that still needs a look. No new test is needed. The existing tests should build and pass exactly as before.